The engine fills its sine, fine-sine and atan pools at startup, but the random pool is left as it is. Its bytes exist only in the data tool's output. The engine should build the same random table itself, byte for byte identical to the shipped one, so runs never depend on that data being loaded.

Today `fill_math_tables` fills `Pool::Sinus`, the fine sine table and `Pool::Atan`, and leaves `Pool::Random` alone. The only xorshift32 generator sits in mkdata's `make_random`, and `kRandomBytes` and `kRandomSeed` are declared in the mkdata header. A second copy of the loop in the engine could drift from the tool's copy. So I'll move the generator into the engine's math tables as `make_random_table`, writing into a caller's buffer. mkdata's `make_random` then just sizes a `Bytes` of `kRandomBytes` and calls it. The two constants leave the mkdata header for `engine/math_tables.h`, which mkdata now includes. The seed probably needs a default of `kRandomSeed` there, because `fill_math_tables` passes only the pool.

The generator must stay exact. A zero seed becomes 1, since xorshift never leaves zero. Each output byte is the top byte (`x >> 24`) after the three shifts. I still need to confirm that `pool_bytes(Pool::Random)` is at least `kRandomBytes`, or the pool write overruns. A test should compare the engine's filled pool against `make_random(kRandomSeed)` byte for byte. It should also pin the first few bytes and check that seed 0 gives the same output as seed 1.